The test suites each assemble the lab by hand: they build the scatter model, pass it to the menu form, and then drive the experiment windows through accessor methods that `ExperimentWindow` exposes mainly so tests can reach its buttons, entries, report box and picture box. Each suite repeats this setup, and any change to how the lab is put together or to the window's public surface breaks all of them.

I want the tests to open a ready-made lab and find controls by their object names, the way a user would see them. I also want the worksheet runner checked against the same set of experiments the windows use, so the two cannot quietly drift apart.

Today the answer-key test builds an `AnalyticalScatter`, hands it to a `Form1`, and then drives each window through `command1()`, `command3()`, `txt(index)`, `text1()` and `picture1()`. The windows test, the soak test and the accessibility test repeat the same construction and the same accessors. The `WorksheetRunner` is built from a locale alone, so the "tool agrees with the windows" check only holds if the runner's idea of the experiments happens to match the one the menu builds internally.

The cause is that the tests depend on two things that should not be their concern: how the lab objects are wired together, and a set of window getters that exist mostly for them. I will move both into one shared test header. It will provide a lab object that owns a ready-built `menu`. It will also provide lookup helpers that find a button by object name ("Command1", "Command2", "Command3"), an entry by index, and the report and picture boxes. A third piece is an experiment list that the runner takes alongside the locale. Another option is to keep the accessors and only share the construction. But that keeps the window's public API shaped by its tests. Finding children by name also checks that the names the accessibility test relies on are really set.

For lifetime, the menu becomes a reference into the lab. In the answer-key and soak tests, `Form1 &menu = lab.menu` keeps the rest of the code unchanged. In the windows test, `m_menu` points into `m_lab`, so cleanup must delete only the lab. Deleting the menu separately would free it twice. The windows test already has a private `open(ExperimentForm *)` that waits for activation. The shared helper will probably offer an `open(form)` too, so I rename the member to `openActive`, build it on the shared helper, and keep the null check and the `qWaitForWindowActive` wait. Its local `type()` helper goes away. Every call site across the four suites switches to the name-based lookups. That includes the accessibility test's `form3()` temperature entry and the soak test's repeated close with `Command2`, which still must leave the form unloaded.

A lookup helper that returns null on a misspelled name would crash rather than fail cleanly. I still need to check whether the header asserts on a missing child. On comma-decimal locales, the answer-key test still rewrites the script's decimals before running it, so the runner and the windows see the same text.

The tests should pin down what matters to users. Running the worksheet script through the runner must give the same transcript as clicking through the windows: message-box titles and text for bad input, and picture name plus description for good runs. Malformed worksheet lines must still be reported with the same error text when the runner is built with the shared experiment list. The layout, accessibility and soak expectations stay as they are. Only the way the controls are reached changes.